When an order line takes its price from the built-in sample price list rather than from the shop's own list, nothing warns the operator before a PDF is made, so placeholder prices can end up on a real invoice. Such lines should be named in the same pre-document question as lines with no price. The heading should say whether the lines have sample prices, have no price, or a mix of both. Lines priced by the shop should still ask nothing.

Today unpricedLines collects only two kinds of line: ones whose price cell is not a number, and ones marked missingPrice. A line with samplePrice set passes as properly priced, so unpricedLinesSettled never asks about it. The check that does the asking already handles listing, truncation and the remove/keep/cancel answers. The natural fix is to add a third reason, SamplePrice, after the existing two, give it its own text in unpricedLineText, and let it flow through the same question. I prefer that to a separate dialog because the operator should answer once for every questionable line. The one thing the old code gets wrong for samples is the heading: "без цены" is false for a line that does have a number. So I count the sample lines and pick the heading from that count. If there are none, the old wording stays. If every line is a sample, the heading is the sample wording in singular or plural. If the lines are mixed, it is the combined "без цены или с ценой-образцом" heading, which can only be plural.

The test should drive this through the GUI. It appends lines marked sample, missing or the shop's own, clicks pushButtonPdf, and answers "Отменить". It then checks the first paragraph of the question exactly, covering one sample among normal lines, two samples, a sample mixed with a missing price, and the shop's own prices. For the last case it should check that no question is asked and one document is taken. For the others it should check that none is taken after cancelling.